The HTTP benchmarks measure a bare request and a request through a session, but nothing tells us what it costs to deliver a completion on a serial queue instead of a global one. Callers that ask for results on a serial queue pay an extra handoff from the session's I/O thread to a worker, and we have no figure for that. I want a benchmark that puts a number on this hop, per request and in microseconds, next to the global-queue case in the same run. That way changes to dispatch or the session can be checked against it.

The existing benchmarks, such as BM_HttpSessionBesideBare, run two variants side by side in one loop against the sandbox server and report per-variant counters plus a derived figure. That pattern fits here. A completion for a global queue is, as I understand the session, run on the I/O thread where the transfer ended. A serial-queue completion is posted once from that thread and a worker has to wake to run it. The difference between the two is the hop I want to measure.

I'll add BM_HttpSerialQueueBesideGlobal. It builds one URLSession, one request to kPath, a serial queue from platform::createSerialQueue and the queue from platform::globalQueue, which means pulling in platform/dispatch.h. A small lambda issues a dataTask on the given queue, resumes it and waits on a mutex and condition variable until the handler sets done. It times that span with steady_clock and returns nanoseconds, or -1 if the status isn't 200. Each iteration does one serial request and then one global request. Alternating inside the same loop keeps drift in the server and connection from leaking into one side only, which a pair of separate benchmarks wouldn't guard against. On any failure I call SkipWithError and break.

A few details need care. The handler must take the lock before it sets status and done, so the waiter can't miss the notify. The iteration count is clamped to at least 1 before dividing, so a break on the very first pass doesn't divide by zero. hop_us is serial minus global, so it can come out negative through noise. I leave it signed rather than hiding that. The counters are serial_us, global_us and hop_us, all averaged per iteration. The benchmark uses real time, because the wait is wall-clock and not CPU. Nothing else in the file needs to change.